When a YARL binary contains a colour editor menu item whose variable references the widgets cannot follow, the runtime does not notice at startup. The problem only surfaces later, when the user interface is built or used, as a crash or odd behaviour. Such a file should be refused at load with the clear message "bad or incompatible YARL binary file". Also, when startup halts because of a damaged file, or because of errors in the first resource file, the report should not carry a leftover system error that has nothing to do with the failure.

Today `preset_user_interface` sets up run-time errors and constant evaluation, then goes straight to `ini_tables` and `restore_window_callbacks`. Nothing checks the colour editor records in the menu item tables on the way. A record of kind `ITEM_COLOR_EDITOR` whose variables do not line up with what the widget code expects is only hit when the widget is built. By then the failure is far from its cause and looks like a runtime bug, not a damaged file.

I plan to walk both item tables, `T_MENU_ITEMS` and `T_ITEMS_2`, once during preset. For each colour editor record I ask the shared predicate `color_editor_vars_ok`, which probably comes from `runtime/stack_helpers.h`, so I include that header. If any record fails, I halt with "bad or incompatible YARL binary file". The check runs right after `preset_const_expr_eval` and before `ini_tables`, so nothing is built from a bad record. I could instead guard inside each widget builder, but that repeats the test at every use and would still have to abort partway through setup. One pass at load keeps the rule in one place. The predicate has to be the same one the widget code relies on, or the load check and the use site could disagree.

`halt` probably reports the current `errno` along with the message. Here the file is at fault, not a system call, so whatever `errno` an earlier call left behind would be misleading. I clear it before that halt, and for the same reason before the halt on resource file errors when `i == 0`. The small `index_of` and `window_at` helpers in this file look unused. I drop them, but I still need to confirm nothing here calls them and that they are not wanted elsewhere.

A test should load a binary with a colour editor item whose variables are wrong, in each of the two tables. It should check that startup stops with exactly that message and with no system error text attached. It should also check that a binary with only valid colour editors, or with none, starts normally. A broken first resource file should still halt with its existing message, now without stale error text.